The LED-matrix user function in the UCalc6 slot (ULM) needs a working panel, and it needs a test that checks it. The panel's grid should follow the counts set with nLED. A new panel shows one row of sixteen cells. A 32 by 32 grid should fit, and nLED(0) should leave no grid and hide the lock checkbox. Clicking a cell should toggle it unless the panel is locked. A locked click should only report the cell. An LED request should repaint only the cells that changed. Without this, scripts that draw on the matrix or read the mouse from it cannot be checked from the panel side.

The lamp-panel tests already cover the UFO pad. The module-level tests describe how ULM behaves: pixel positions for cells, the number strip that acts on row 0, dragging to paint cells, the lock, and the Shown cache that skips redraws when an LED value repeats. Nothing checks this from the panel itself. I want a panel test for frmUCalc6 next to the UFO one. It should check that the face's lamp grid, its size, the lock box and the output box agree with the record.

Sizing is the first thing to check. A new ULM has 16 lamps, and I expect an inner size of 4020/15 by 630/15. After nLED(32), nLED(-32) there should be 1024 lamps at 5985/15 by 5280/15. With nLED(0) there are no lamps, the lock box is not visible, and the height drops to 360/15 while the width stays at 4020/15. I write the sizes as the same twip-over-fifteen fractions so the intended layout stays readable. I check the lock box with isVisibleTo(&face), so the test does not depend on the window being shown.

For the mouse, I use an 8 by 4 grid. I click the centre of lamp 2*8+3, which is row 2, column 3, taken from the lamp's own place. That way the test follows the panel's geometry and does not repeat the module's pixel formula. The click should light that lamp and set RowBits[2] to 8. Then I click the lock box and click the same cell again. The lamp stays lit, and out(inC * 100 + in4) should show "102" in the output box. So the locked press still reports the cell: inC is 1 and the row is 2.

Repaints need care. I clear the tracked region with repainted(face.lamps()) first. Then LM.(0, 1), LED(5) must light lamp 0 and repaint exactly lamp(0).place, not the whole grid. After that, LM.(0, 3), LED(5) must repaint nothing, because the same LED value does not redraw. This matches the module test's rule and shows that the panel honours it. The file also needs the frmUCalc6 header. Whether the panel's accessors lamps(), lockBox() and outputBox() exist under those names still needs a look on the form side.